The command layer that the reader's interface talks to offers no way to see what a PDF carries besides its pages and links. A user cannot read a page's annotations and their replies, list or save the files attached to a document, or view its properties. They also cannot see a form's fields, fill them in, or save a filled copy. The engine is gaining this work, but the interface has no commands to reach it. Commands are wanted under the names page_annotations, document_attachments, save_attachment, document_properties, document_form_fields, set_form_value and save_copy. Each should check its arguments with the same clear errors the existing commands give.

Today this file holds everything a command needs. The `Arguments` reader returns errors that name both the command and the argument, such as "argument id of open_document must be an integer from 0 to …". The `Command` bundle carries the state, the launch path and the arguments. `AnswerWithJson` turns a worker's `Result` into JSON text and passes error text through unchanged. All of this lives in the anonymous namespace, so only the handlers in this file can use it. I want the form commands in their own unit, and they need exactly these pieces. Copying them would let the error wording drift, so I move them into a shared header and include it here along with the form-command and annotation-JSON headers. The `kCommands` table then only has to list `DocumentFormFields`, `SetFormValue` and `SaveCopy` next to the new entries.

Page annotations work like page links: a per-page request answered with a vector. `SendPageRequest<PageAnnotationsRequest, std::vector<Annotation>>` covers it, and the argument checking and JSON conversion come along for free. The JSON for `Annotation` probably lives in the annotation-JSON header, and it has to handle nested replies. Document properties take only a document id, so `Id()` plus `AnswerWithJson<DocumentProperties>` is enough.

Attachments need more care. Attached files can sit in page annotations all through the document, and a single request that walks every page would hold up the render and text requests for the pages in view. The engine instead answers an `AttachmentsRequest` with an `AttachmentBatch`, which says whether the listing is complete and, if not, which page to continue from. I keep the running state in a `shared_ptr` so every callback can reach it: the sender, the id, the files found so far, and `done`. Each callback appends its batch and either answers or sends the next stretch. Other requests can queue up between stretches. I also pass `listed_before`, the count found so far, so the engine can number later files after the earlier ones. That keeps the indices in the listing the same ones that save_attachment takes. An error in any stretch fails the whole listing rather than returning a partial one. I would rather not hold a half-built list on the command side, since the indices are what the save depends on.

save_attachment takes an id, an index bounded by `kMaxIndex`, and a path. I read the path with an `AbsolutePath` reader, because a relative path would resolve against whatever the engine's working directory happens to be. That reader has to exist in the shared arguments header, and its error text should follow the same "argument path of save_attachment …" form. The reply is `std::monostate`, so `AnswerWithJson<std::monostate>` needs a `ToJson` overload for it, probably answering null; I still need to check that one exists. Refusing to overwrite an open document's file is the engine's job, and I leave it there.

The remaining open questions sit elsewhere. The fake engine used by the command tests needs handlers for the new requests. Its catch-all `Serve` that fails unserved requests such as printing's keeps the variant visit compiling. The `include <memory>` is for the shared listing state.

Tests should pin down several things. Annotations come back as JSON with escaped author and contents and nested replies. The attachment listing joins several batches in order and stops at `complete`, and an error in a later batch reaches `done` as an error. save_attachment rejects a relative path, a negative or fractional index, and a missing id, each with the command and argument named, and the path it forwards is recorded by the fake. document_properties and the three form commands are reachable by name through `FindCommand`.